Two Tcl packet commands misbehave on certain packets. First, pkt_set rebuilds a saved packet into a buffer no larger than the base node's maximum MTU. A packet composed from raw data, or one whose new value makes it grow, can be larger than that, and then the rebuild fails. Second, pkt_tree_parse walks the cached tree while running script callbacks. If a callback queries another packet or deletes this one, the walk keeps reading a tree that is gone. Both commands should work in these cases.

Today cmd_pkt_set starts room at kMaxRoom. When the base node has NATTR_MAXMTU it lowers room to that maximum, and it allocates the fresh buffer at that size. A packet whose contents exceed the maximum, such as one composed from raw data or carrying trailing bytes that send_string now emits, fails the rebuild. A grown field value fails the same way. I want room sized from the packet itself: the current length() plus half the hex digits of the value plus one byte. The node maximum should then only raise that floor, never lower it. Room should still be capped at kMaxRoom. I compute in uint64_t so the sum and the max cannot wrap, then narrow to uint32_t for buffer_alloc. Dividing value.size() by two assumes hex digits. For a numeric value it probably just over-allocates a little, which is harmless.

In cmd_pkt_tree_parse the root is a raw pointer from tree->root(). The walk calls run_callback for every fragment, array and field. A script can make the context cache a different packet or free this one, and either would destroy the tree and leave the pointer dangling. The fix is to keep root_ in PacketTree as a shared_ptr and expose shared_root(), so the walk holds its own reference. Copying the whole tree would work too, but it would cost a full clone on every parse.

Tests should cover two cases. One sets a field on a raw-composed packet longer than the node's MTU and checks that it succeeds. The other has a pkt_tree_parse callback that queries a different packet and deletes the current one, and the walk must still finish cleanly.